When a checked name turns out to be taken, there is no way to start watching it from the results grid or from its registration details window. Users want to put a taken name on the watch list straight from there, so they can follow it without retyping it elsewhere.

The results cell popup, CellPopup, can copy a name, open its web address, run a WHOIS lookup and show registration details, and it passes lookups upward through whoisLookupRequested. Nothing in it reaches the watch list. I am adding a mnuWatch action to the popup. It is labelled "Watch" followed by the name as the grid shows it, and it is visible only when the cell's status is Taken. Its handler checks the status again, because the menu stays open after a cell changes, and then emits watchRequested. The signal carries two strings: the name as the grid displays it, and the ASCII domain that was actually queried. Keeping both lets internationalized names show in readable form while the checks still use the queried form.

The details window gets a matching butWatch, which is hidden where the name is already watched. I relay its signal through the popup so the code that builds the windows wires up one source. That code then adds the name to the watcher and shows the watched list. Tests should pin down three things: the label and visibility for taken cells, that free cells hide the action, and that the signal arrives with both strings from the menu and from the details button.